When a command goes out fine but the device's data side records an error at the same moment, WriteDevice currently reports that error as the write's failure. This happens when a device restarts on a command and drops its data connection. A write that went out should count as successful, and the recorded error should not be blamed on it.

Today the write lambda in WriteDevice calls DeviceWrite and then always reads the device's ErrorCode(). It returns that code whenever it is non-zero, even when DeviceWrite returned true. It only substitutes QX_WriteError when the write failed without leaving a code. Other threads of the device, such as the data connection, can set the error in between. A restart command drops that connection at once, so a successful write picks up something like QX_Err_DataTransferInterrupted. I'll return QX_No_Err as soon as DeviceWrite succeeds and consult ErrorCode() only on failure, keeping the rule that a failed write without a code becomes QX_WriteError. This also keeps the timeout-retry path from seeing a code that the write did not cause.

The test uses a fake device whose write hook sets QX_Err_DataTransferInterrupted. It writes 85 32 and expects both the return value and DeviceResult() to be kNoError. The existing failure cases, such as a silent reset failure, should still pass unchanged. Some thread-end tests seem to assume the terminated banner is logged before Terminated() turns true. Since the thread marks its end and then writes the banner, those checks should wait for the banner.